Views at one location that hold the same server node share the updated node only after a server overwrite. After a server merge, each view builds its own copy, so the views stop sharing one node and each keeps and walks its own. Views holding one server node should go on sharing one node after merges as well as overwrites, with the same data and their windows in step.

In the sync tree, a local helper, serverCacheAfter, builds the complete server data to pass to a sync point. For a tagged or non-server operation it returns the cache unchanged. For an overwrite it calls CompleteServerData::afterOverwrite. For a merge it wraps a lazy build that applies each write. Only the overwrite path records what lets views share a node: the before node and the operation, which the view processor checks through overwriteOf. Merges record nothing, so views that hold one node each make their own result.

I want to move this whole decision into CompleteServerData as a static after(operation, cache), and have both applyOperationHelper and applyOperationDescendantsHelper call it. The class already owns afterOverwrite, so a single entry point there replaces afterOverwrite and the sync tree helper. That also lets the sync point tests build the same data for merges.

To share across merges, CompleteServerData needs to remember every update a view makes during the operation. A merge updates several children one after another, so a single before/overwrite match cannot cover it. Views apply their updates in the same order, so the lookup can resume from the last match. The processor has to take the returned node by value. It still must not share when the server filter filters nodes or when the child is .priority.

The test should run overwrites, then a multi-child merge, then a later overwrite, and check three things: the views still hold one node, that node equals a direct update, and the limited window's keys are right.